Under the undefined-behaviour sanitizer, locking or posting to a BLooper that has already been deleted gets flagged. The Be API allows this: the call should simply return false or B_BAD_VALUE. These calls should return that error cleanly, with no sanitizer report.

Today Lock() forwards to LockWithTimeout() on the same object, and the PostMessage overloads call the member _PostMessage. The one-argument overloads pass `this` as the handler. _PostMessage then calls LooperAccess::Token(handler) for any non-NULL handler, so `this` probably gets read through even though it may be freed. Calls from one member to another on `this` also probably give the sanitizer a chance to check the freed object. The registry lookup by address is the only step that works for a dead looper, so nothing else may touch `this` before it. I am moving the lock path into a free registry function, lock_looper, and making _PostMessage static, taking the looper's address only.

I am also dropping the unused bool. NULL now means "the looper itself", resolved through record->looper once the record is known to exist. A sentinel stands for the preferred handler. Explicit handlers still get the B_MISMATCHED_VALUES check. IsLocked() may need the same treatment; that still needs a look. Tests should delete a looper, then call Lock, LockWithTimeout, IsLocked and PostMessage from functions exempt from the vptr check. They should expect false or B_BAD_VALUE and no sanitizer report.